The graph's scale labels are placed from fixed offsets tuned for the classic 835 × 130 plot. When the window is resized, the labels drift away from the grid lines and levels they name, so the scale reads wrong on any other size. Each frequency and level label should stay beside its own line at every plot size, and still sit exactly where it always has on the classic plot. A larger plot should also get finer grid lines and more labels when there is room for them, while the classic plot keeps its 17 labels and no extra lines.

Today `ScaleLabels` returns a fixed array of 17 labels. Their positions come from `h12 = H / 12` and `w3 = W / 3`: "+20" at `h12 * 2 + 3`, "50" at `w3 - 135`, "5K" at `W - 135`, and so on. Those constants only make sense because FreqToX and DbToY happen to put the lines there on the 835 × 130 plot. A frequency axis is logarithmic, so "50" is not a fixed 135 pixels left of the 200 Hz decade boundary on any other width. At other sizes the labels slide off their lines. The level side has the same weakness, with small per-label fudge terms that only fit one height.

The cause is that the labels are positioned relative to the plot's thirds and twelfths instead of relative to the lines themselves. I want to describe each label by the value it names (Hz or dB) plus a pixel offset from that line. The label then sits at `rcPlot.left + FreqToX(value, W) + offset` or at `rcPlot.top + DbToY(value, H) + offset`. I take the offsets from the classic plot: for "50", `w3 - 135` works out to 2 pixels left of X(50), so its offset is -2. With offsets derived this way, the classic layout comes out where it always did, and every other size keeps the same distance to the line. I could instead scale the old constants by W/835 and H/130, but that is only linear and still drifts on a log axis. Tying labels to FreqToX and DbToY is also what the curve and grid already do.

Once labels follow their lines, adding more is just more table entries. I add the odd tens of dB and 30, 300 and 3K. Each group is gated by how much room a decade or a 10 dB step gets, using `W / 3` and `H / 12` against label thresholds. Minor grid lines go into `ComputeGraphLayout` the same way, behind their own thresholds: x lines at 25, 150, 250, 1500, 2500 and 15000 Hz, and y lines halfway between the existing level lines. Because of the added entries the return type becomes a vector. The classic labels come first so their order stays stable, and the extras follow. I also add `CurveToPoints`, which maps a response onto the plot with the same two functions, so the curve and the scale come from one source.

There is one edge case. On the classic plot "+40" stands at client top + 5, not relative to its level. On short plots its line-relative position could rise above the client. So the level label's top is clamped with `std::max` to `rcClient.top + 5`, which also reproduces the classic spot. The tests should skip "+40" when checking offsets, because of that clamp.

Callers need to follow. The test reads `strText` rather than `szText`, so `ScaleLabel` probably changes to own its text. The Qt widget's background painting, which drew labels from `szText`, is being moved into a shared picture module and needs updating to the new field and to draw the minor lines. Anything else that relied on the array size or on `kScaleLabelCount` needs a look.

The tests should pin down two things. First, compute each classic label's offset from its line at 835 × 130. Then, across several widths and heights, check that every classic label but "+40" stays within 2 pixels of that offset and that the added frequency labels sit under their lines. Second, check counts per size: the classic and the 1000 × 240 plots get 17 labels and no minor lines, while 1080 × 240 already gets 20 labels, and larger plots get minor lines.